Several things go wrong around starting and stopping the main window. Users who widen, narrow or reorder the columns of the main grids find everything back at the defaults after a restart. Once columns are moved, their titles can also land on the wrong column. On a first run, the startup splash can sit on top of the settings dialog. If a run ends while the damaged-table warning is still open, the repair is not on disk. When the disk refuses a write, for example a file-size limit, one oversized table should be reported by name while every other table still gets saved and no temporary files are left behind.

Today ApplyLanguage sets grid titles through a helper that walks each grid's columns by position. It starts at a fixed index: 1 for the queue grids, 0 for history and contacts. That only works while the columns stay in their designed order. As soon as the column layout is kept across runs and a user moves "Cislo" to index 1, a positional walk would write "Komu" onto the phone column. So keeping the layout and naming titles by field have to go in together. Titles should be set per field name ("Jmeno", "Cislo", "Nahled" and so on) and applied after the saved layout has moved the columns. The test has to check exactly that ordering. I move "Cislo" to index 1, restart, and expect the column at index 1 to be "Cislo" with the title "Tel. číslo", while the "Jmeno" column still reads "Komu".

For the layout itself, each grid should get its own section in Vemlor.ini, named after the form and the grid. I plan "TfMain" followed by CheckGrid, FrontaGrid, FrontaObjGrid, HistorieGrid or AdrGrid. The test checks that all five sections exist after Stop, so a grid the user never touched still gets one. It also checks that widths on two different grids (333 on the preview column, 150 on the history name) come back. Finding columns by field name in a small test helper keeps the test independent of order. The settings form's tariff grid gets the same treatment, tested on that form.

The first-run path shows the settings dialog from Start. The splash form is probably still up at that moment and can cover it. Rather than only asserting that no splash exists, I look through Screen's forms from inside the dialog answer. I expect exactly one TfStart and require that it is not visible. Counting it at the same time guards against the check passing simply because no splash was ever made.

For a damaged table, the original is set aside as Adresa.bad and the report names both files. The weak point is timing: if the repaired rows reach disk only at Stop, a run that dies while the warning is open loses them. While the first warning is on screen, the test opens a separate TDM named "Probe" and restores Adresa.dat. It requires rrComplete and 2 rows, which forces the rewrite to happen before the warning is shown.

The file-size case needs a child process, because RLIMIT_FSIZE and SIGXFSZ would otherwise hit the test runner. EXPECT_EXIT with the threadsafe style re-runs the setup inside the child, as the program block does. In the child I load about a thousand long contacts so that Adresa alone exceeds 64 KiB, lower the soft limit, and Stop. The child exits 0 only if the reported text contains both "Adresa" and the system's "File too large" message. This probably means the signal must be ignored somewhere so that the write fails with EFBIG instead of killing the process; that still needs a look.

In the parent I pin down the outcome. Adresa.dat is absent, and Fronta, Zprava, Historie, Skupiny, FrontObj and Notif each exist, so saving carries on past the failure. Vemlor.ini stays under the limit. Any leftover file matching ".~*" must be a ".lock", so the half-written temporary file is cleaned up.